Pasting into the editor's text does not work the way people expect. A bracketed paste from the terminal should go in at the cursor as if it had been typed in insert mode, whatever the current mode. Nothing should be overwritten. CR, LF and CR LF should end lines, a tab should become a blank, other control codes should be dropped, and lines should wrap at the right margin. The whole paste should be a single undo step. A paste that cannot go in whole should go in not at all, with a message saying why, so the text is never partly changed.

Right now `dispatch` sends any key whose `keyCharacter` is 32 or above to `typeKey`, and then looks the key up in `keyTable()`. Anything unmatched falls through to `Next::Key`. A paste arrives as one composite key, so it is probably either dropped or mishandled there. `pasteKey` already exists and claims the behaviour I want: it handles line ends, tabs, controls and wrapping, and it refuses a paste whole if it is too large, holds a character the file or window can't take, or would reach the line limit. The fix is to route to it. Before the binding table, `dispatch` should ask `isPaste(key)` and hand `pastedText(key)` to `pasteKey`. That needs `editor/paste.h` included.

I am not adding a paste binding to the key table because the paste carries its payload inside the key string. A table binding gets only the `Editor`, so the text has no way through. Splitting the paste into individual typed keys is also wrong. It would follow the current mode and overwrite in overwrite mode. It would leave many undo steps. It could also stop halfway at a bad character, which is exactly what the refuse-whole rule forbids.

I am also renaming `kMaxPasteBytes` to `kMaxPastedBytes` and adding a comment. The comment says the key decoder accepts more than this, so a larger paste reaches `pasteKey` and is refused whole rather than silently cut. I still need to check that the decoder's own limit really is above 256 KiB. If it is not, the 300 KiB test case would be truncated instead of refused.

The tests need to pin down each behaviour. For inserting, I cover:
- three lines pasted at the top in overwrite mode, with nothing overwritten;
- a paste inside a word;
- CR LF, lone LF and a tab;
- escape and bell bytes dropped while printable characters survive;
- a paste below the end of the text, which pads with an empty line and a blank;
- a long line wrapped at a margin of 20 set through Ctrl-L.

For each case I check the cursor's `editRow` and `editColumn` after the paste, the lines after F7, and that one Ctrl-U brings the original text back. That last check is the "one step" claim.

For refusal, each case starts afresh with a specific encoding. The cases are a euro sign in a Cp437 file, a CJK character the window cannot show, a paste into `numbered(995)` lines that would go past the line limit, and a 300 KiB paste. I expect the reason near rows 12–13, with wording such as "which this file cannot hold", "there is room for 5" and "larger than 256 KiB". After dismissing the message with Enter and pressing F7, the text must equal the original, which shows nothing went in partially.